The fake photo service used in tests cannot yet imitate a service that fails partway through a run. It cannot answer searches with an error status, fail only from a certain result page on, send an oversized search answer with or without a length, or take picture requests and never answer them. Users want these failure modes on the command line so the client's handling of them can be tested. The parser test should confirm each one is read correctly.

The test of the command-line switches walks a table of argument lists, each paired with a predicate on the parsed TFakeServiceOptions. Today it covers switches up to --picture-kib. The fake service is gaining five switches: --search-status, --fail-from-page, --huge-answer, --huge-unannounced and --silent-pictures. Each one sets fields in the options. I extend the same table instead of writing a separate test, so every switch goes through the same ParseServiceOptions loop and the same error checks.

The two huge-answer switches need extra care. Both set HugeAnswerMib. Only --huge-unannounced also sets HugeAnswerUnannounced. So the --huge-answer case must also check that the flag stays false, and the --huge-unannounced case must check that it is true. That way a mix-up between the two handlers shows up in the test. The integer cases use different values (500, 2, 40, 64) so that a value written to the wrong field is caught. The --silent-pictures switch takes no value, so its case lists only the switch itself.